The Windows program test and the X program test each spell out, in their own words, the same user walk through the main window: Begin, the kind list, Ready, Options, map name, new name, the folder list, then compile, and finally the exit button. The coordinates, key counts and folder arithmetic are copied twice, and the two copies have already started to differ in helpers and structure. I want that route written once, shared by both platforms, with each test only supplying how it moves the mouse and presses keys. A change to the window layout should then need one edit, not two.

Today the Windows test carries its own input layer. `button` sends a mouse event, and `key` with `tap` sends virtual keys. `type` sends Unicode key down and up pairs. `settle` sleeps 150 ms, and `wait_for` polls every 20 ms up to 10000 ms. On top of that, `move`, `click`, `press` and `keys` act on client coordinates of `main`. The test body then lists the whole walk inline. That includes counting the ancestors of `work` to know how many Downs reach the stock folder. The X test builds the same walk out of xdotool command strings with its own `at` and `press`. The route itself, the pixel positions and the comments explaining them live in both files.

I'll move the route into the shared window-test header as a template, `walk_to_compile`, plus a small `press_exit`. The template takes any "user" object that offers `press`, `click`, `keys` and `type`. I prefer a template over an abstract base class here. The two users are very different: one is the gtest fixture itself, the other is a plain struct wrapping xdotool. The header is header-only too, so nothing has to inherit anything or be virtual. The cost is that the fixture's input methods must be callable from outside, so `move`, `click`, `press`, `keys` and `type` become public on `WindowsProgramTest`. `confirm` and the rest stay protected. A small `Key` enum (Escape, Up, Down, Return) keeps keys platform-neutral. The Windows side maps it through a table of VK codes, and that table's order has to match the enum exactly. The X side maps it to xdotool key names the same way.

With the route shared, the Windows-only helpers shrink. `tap` and the Unicode `type` both send a down and an up event differing only in `wVk`, `wScan` and flags. So one `tap(vk, ch, flags)` covers both, and `type` becomes a member calling `tap(0, ch, KEYEVENTF_UNICODE)`. `button` is renamed `mouse` and also serves the move event that `move` built by hand. `settle` and `wait_for` duplicate what the header already has. So I'll use `window_test::settle` and `window_test::settle_until`, passing 10 where 10000 ms was. I should check that `settle_until` takes seconds and that `settle()` with its default gives the program enough time. `keys` loses its default of one time, so `confirm` passes `Key::Return, 1` explicitly.

The ancestor count moves into the template and is computed from the `start` path it is given. For Windows that is `work`, as before, and the template still adds one Down after counting. The X test must then start the program in a folder whose layout matches what the template's comment promises: the stock folder alone in the starting folder. So that side also changes how its temporary folder is made. The downs argument stays the caller's choice; here it is 4, for assault rifle, flamethrower, needler, pistol.

The client-size check can state the pixel size directly as a pair, 395 by 339 (5925 and 5085 twips). A single comparison then reports both dimensions on failure.

The test should still pin down the whole outcome: the window opens at that size, and the walk produces the duplicated pistol the wizard would. The Form2 message dialog appears within the wait. The shared exit button press at (366, 20) ends the process within 10000 ms with its expected exit code. If the template's coordinates or key counts were wrong on one platform, that platform's run would fail here.